Building a table from many rows, as an import or load does, means creating each record empty and then filling in its values, each record with its own separately allocated storage. With tens of thousands of rows that is a great many small allocations. We want a way to create a record with all its values in one step, optionally drawing its storage from a shared pool. The stored values must be exactly what filling in an empty record would give, and pooled records must stay fully usable and editable after the pool and their neighbours are gone.

Today the only way to get a populated record is `CreateRecord(false)` followed by `SetRawValues(row, count)`. That call returns false when a value does not fit, as the 300-character value does. `GetRawValue(pos)` then reads each value back by position. Every record owns its buffer, so loading many rows costs one allocation per record plus per-value work. The cost probably lies in the allocations rather than the copying, which is why I want a pool.

I plan a `CreateRecord` overload that takes the values, their count, the same flag as the plain form, an optional pointer to a bool reporting whether every value was stored whole, and an optional `RecordBufferPool`. The behaviour must match `SetRawValues` exactly, so I should share its logic rather than write a second encoder. That includes the field order: when `ApplyFieldOrder` has permuted the fields, a value's position and its field index differ, and that mapping is easy to get wrong. The "whole" out-parameter replaces the bool that `SetRawValues` returns.

The pool hands out pieces of larger chunks. The hard part is lifetime. A pooled record can outlive both the pool object and the other records carved from the same chunk, so each chunk needs shared ownership and must stay alive while any piece of it is still in use. Edits need care too. A shorter value written into a pooled record can stay in its piece. A longer one must move the record's storage out of the piece and must not write past the piece into a neighbour. Pieces at the very end of a chunk are where an overrun would show, so enough records have to be made to fill several chunks.

The test should do three things. First, compare a record built with its values at once against one built through `SetRawValues` on the same row under a non-identity field order, with an empty value and an over-long value included. Second, make about 30000 records from a pool in a scope that ends, keep only every seventh, drop the rest, and insert the kept ones into the table. Third, check their values, then rewrite one value at the same length and grow another to full length on each, and check every record again. If a chunk is freed too early, or a grown value overruns its piece, the reads in that final pass should come back wrong.